The live window has no sound. The tracing figure can't be heard, even though the live form can now make sound for its timer ticks and offers a Sound command (Shift+F11, a ticked entry in the menu).

The window should play that sound while the command is on. If the desktop has no audio output, it should say so once, in its note. This matters for users who follow the figure by ear.

Right now the Window builds its picture actions, its Note and its CommandMenu, and Handle refreshes the image from live_.News(). It shows the words and announces alerts, but nothing plays audio. The live form already keeps the sound's on/off state, reported through StateOf(Command::Sound).checked, and its news probably carries the chunks it made as news.sound. So the window only has to hand both to a player.

I'll add a SoundOut member, built after note_ so that its message callback can call note_->Say. The "say it once" rule then lives inside SoundOut, and the window keeps no state of its own. In Handle, right after the words, I call sound_->Play with the checked state and news.sound on every handled event, so turning the sound off takes effect at once. The header needs the include and the member.

The test should pin down four things. Shift+F11 toggles the state. It doesn't trigger full screen, which is plain F11. The note appears only when SoundOut::OutputThere() is false, and its text is kNoSoundDevice. And the note never appears again after the first time.